The header comments for ToDouble and FromDouble are vague. "Blanks only" does not say which characters count as blank or whether spaces may surround a number, and FromDouble has no contract at all. Callers writing SII XML need to know exactly what text is accepted and produced.

Today the ToDouble comment says blanks read 0, that NaN, INF and -INF are accepted in any letter case, and that other text must be a number with "." and an optional exponent. It leaves open what "blank" covers, whether those special words must make up the whole text, and whether padding around a number is allowed. FromDouble has no comment, so nothing says whether it may emit an exponent. That matters because the SII schemas type these values as xs:decimal, and text like "1e-07" would probably fail validation. I want the header to state the contract precisely rather than leave readers to dig it out of the implementation.

For ToDouble I spell it out. Blank means white space and control characters. The special words count only when they are the whole text. Only spaces, and no other white space, may surround a number. For FromDouble I document NaN, INF and -INF, and plain decimal output with up to 15 significant digits and never an exponent. I still need to check that both implementations match these words. Tests should pin down several cases: a tab-only string reads 0, a tab next to a number raises EConvertError, " 1.5 " parses, "nan" and "-inf" parse, and NaN with text around it fails. FromDouble on very small and very large values should give no "e".